Controls in the kit can carry a tooltip text, but nothing ever shows it. When a user rests the pointer on a control that has a tooltip, the text should appear in a small pop-up just below the pointer after a short delay. The delay starts again while the pointer keeps moving on the control. The pop-up should go away when the pointer leaves the control, on a left or right press, and when the window is hidden or destroyed. It must never outlive the control it belongs to, and the tooltip text must not be written to the journal.

Today the PaintManager tracks the hot control on WM_MOUSEMOVE through set_state_control(hot_, find_control(pt)), but it never reads a control's tooltip(). WM_TIMER only sends kit timers at or above kKitTimerBase to the owning control through timers_, and returns false for anything lower. A tooltip pop-up exists as TooltipWindow with show and hide, so what is missing is the logic that decides when to call them.

I want the delay to use a kit-level timer, not a control's own timer, because the tooltip belongs to the manager and not to any one control. I give it the id kKitTooltipTimer, which is kKitTimerBase - 1, and handle it before the kKitTimerBase check. It sits just below the kit's reserved range. It also cannot match a control timer, so it never touches timers_, and a control's own timer ids still do not collide with it. The delay is kTooltipDelayMs, 500 ms. The header comment gets a short note on the tooltip behaviour.

The state is tip_for_, the control whose tooltip is waiting or showing, plus tip_shown_. track_tooltip runs on every mouse move. If hot_ has changed from tip_for_, it hides everything first. If the new hot control has a non-empty tooltip, nothing holds capture, there is a real window and no tooltip is showing yet, it sets tip_for_ and calls set_timer again. Resetting the same timer id is what makes the delay restart while the pointer moves. Once the tip shows, further moves on the same control leave it in place.

When the timer fires, show_tooltip kills the timer, then checks again that tip_for_ is still hot_, that the window is visible and that the control is visible_in_tree(). It places the pop-up at client_to_screen(last_mouse_). tip_shown_ is true only if show returned a non-zero handle. hide_tooltip returns early when tip_for_ is null, kills the timer and hides the pop-up only if it is shown.

I call hide_tooltip in these places:
- the destructor, before teardown;
- WM_SHOWWINDOW with wparam 0 and WM_DESTROY, both falling through;
- WM_LBUTTONDOWN/DBLCLK and WM_RBUTTONDOWN;
- forget_subtree and control_destroyed, so tip_for_ never dangles.

A press clears tip_for_. If the pointer then stays still, no new timer starts, because only the next move calls track_tooltip again. That is the "only a resting pointer shows it again" behaviour. One thing I am unsure about: control_destroyed returns early when destroying_ is set. That is fine only because the destructor hides the tooltip first.

The test uses a ManualClock. It checks that resting for less than the delay shows nothing, and that a one-pixel move restarts the wait. After the full delay the pop-up must exist, have the text as its title, be visible and sit below the pointer. Moving onto a label without a tooltip must destroy the pop-up. A press must hide it, and it must stay hidden through a full delay after the release. Hiding the window must hide it too. No journal line may contain the text. TearDown clears the timer clock, so a test that stops early does not leave the manual clock behind.